Two of the effects-filter tests each build the same inner bevel by hand. That bevel is lit from the top left, a little blurred, with the same distance and angle, and only its colours and strength differ between the tests. Duplicating the same eight-line setup makes the tests harder to read and invites the two copies to drift apart when one is edited. I'd like the inner bevel setup written once, so each test only states what is particular to it, and the tests keep checking exactly what they check today.

Two tests fill in a Bevel filter field by field. BevelLightsTheSideFacingAwayFromItsAngle and InnerEffectsKeepTheObjectsOpacity both set blur_x and blur_y to 2, distance to 2, angle to pi/4 and inner to true. The first uses a white highlight, a black shadow and strength 4. The second uses a half-transparent red highlight, a blue shadow and strength 255. Everything else in the two setups is identical, and the reader has to compare them line by line to notice that.

I plan to add a small helper, InnerBevel, that takes the highlight colour, the shadow colour and the strength, and returns the filter with the shared fields filled in. A comment on it will say it is lit from the top left and slightly blurred. I prefer this to a shared fixture or a mutable default, because a function returning a Filter keeps each test self-contained. It also lets the opacity test hold its bevel as a const value. The parameters are exactly the three things that differ, so no test needs to adjust the result afterwards. Strength is a double, matching how it is assigned in both places.

The glow in the opacity test stays hand-built, since it is the only glow of that shape here. I only move its inner flag up next to kind. I also add a comment noting that it is red at full strength, so it reads alongside the bevel line. The colours passed in must match the old literals exactly, including the alpha of 128 on the red highlight. That alpha is what the opacity test relies on.

No production code changes. The tests should assert the same pixels as before: lit at 10,10, shadowed at 19,19 and untouched at 15,15 for the angle test, and the opacity checks unchanged. Since ApplyFilter receives the same filter values, the results should not move. Any difference would point to a mistake in the helper.